A large chunked file in a release is compressed from start to end by one worker. With --jobs set above one, the other workers run out of files and sit idle while that one file holds up the whole pack step. I want every free worker to help compress such a file. The packed output must stay exactly the same bytes for a given source and level, however many workers take part. It must still be one valid zlib stream, with the same chunk flush points recorded, so update.dat and the chunk lists stay correct.

Today FilePacker::pack runs a single z_stream per file. It reads a piece, updates the CRC-32 and SHA-256, asks the cut tap where chunks end, deflates up to each end with Z_FULL_FLUSH and notes the packed offset, and at end of file finishes with Z_FINISH. One deflate state belongs to one thread, so a big file ties up its worker for its whole length. Because each chunk already ends in a full flush, the dictionary resets there. Runs of whole chunks can therefore be compressed on their own as raw deflate and joined back together.

I'll add packInSegments next to pack. It does the same reading, checksums and cuts, through a shared readPiece helper. Runs of whole chunks are gathered into segments and posted to a SegmentPool, where any worker's SegmentCompressor can pick them up. The owning file writes the segments back in order. I build the zlib header from the level so the stream reads like one that deflateInit produced. I also keep a running Adler-32 in adler_ for the trailer, and the packer now stores level_ for the zlib header.

The join only comes out byte-identical if segment boundaries never fall inside a chunk. So the last open chunks have to be closed explicitly at end of file. That is what the new LastCuts callback asks ChunkCutter for, and ChunkCutter::finish must then add nothing more. Segments that are still held when a file fails have to be retired back to the pool. The packed length limit and write errors are checked per segment. The job's workers drain pending segments before they take a new file, and help until all segments are done before they exit.

Tests should pin down three things. Output from packInSegments must equal pack's output byte for byte, with the same flushEnds, for several worker counts. The stream must inflate correctly and its trailer must match. A failure partway through must still leave the pool usable.